Planners can see the MRP consolidation and the replenishment proposal, but there is no screen showing a material's dated plan week by week: requirements, expected arrivals, planned orders and projected stock. They want a Material Plan screen reachable from Go to Screen, open to production and purchasing users as well as administrators.

Today the planning area registers products, the product and assembly bills, orders, the production programme, the MRP consolidation and replenishment with the screen registry. Nothing exposes the per-material outcome that planMaterial produces as a dated view. The frm_plan form, a planWeeks helper that buckets demands, supplies and planned orders into Monday-to-Sunday weeks, and an OpenMaterialPlan permission are being added elsewhere. Here I only need a ScreenEntry named frm_plan with the caption "Material Plan". Its access is Permission::OpenMaterialPlan and its factory creates frm_plan. It goes into the ScreenRegistry::add list.

I leave .menu empty because the screen should open from Go to Screen rather than get a new menu slot. That fits the replenishment entry's layout. The header also needs an extern for materialPlan. The permission table grants the new permission to A, P and U. A test should check that the registry resolves "frm_plan" and that a user without the permission cannot open it.